The address entry only checks what typed keys and real pastes put into it. Text that arrives any other way, such as a drag-and-drop, an X11 middle-click paste or a Cut of the selection, goes straight into the field. That can leave letters, a fourth dot, or two parts run together once a dot is cut out. Every edit should be judged by the text it would leave, and a refused edit should leave the value as it was. The window should hear of an edit only when the edit stays, so listeners never react to a value that is then taken back.

Today the filtering probably hangs on the key and paste events. The existing test RealPastesAreFilteredToo covers pastes, and a key press goes through the same path. A drop and a middle-click paste both end in GTK's own insertion into the editable, and a Cut removes the selection directly. None of these raises the events the filter listens to, so they get past it. Adding a handler for each new route would only chase the next route. The sturdier rule is to judge the edit by its result: whatever the route, a resulting text that is not a valid partial address gets the previous value back. How the entry learns of the change and restores the value quietly is implementation work, and I still need to look at it.

To test this, I reach GTK's insertion without building the tests against GTK. I look up gtk_editable_insert_text with dlsym on RTLD_DEFAULT and call it on the entry's handle, inserting at GetLastPosition. This needs dlfcn.h and functional included in the test file, which I still need to check. A middle-click paste ends in the same call, so the single "drop" row covers both routes for now. The table makes it easy to add others.

The test should pin down five things. Starting from "192.168", inserting "abc" or ".1.2.3" leaves the value at "192.168". No wxEVT_TEXT reaches the frame for either refused edit. Inserting ".1" gives "192.168.1" and is heard at least once; I use "at least" because GTK may report a delete and an insert separately. For cuts, selecting [3,4) and cutting must keep "192.168", since "192168" would be left. Selecting [4,7) and cutting is a valid edit and must leave "192.".